The device-list save benchmarks only measure saving over a file the station wrote itself, where every sensor section already has every key. Stations often load lists written by older versions, where each sensor's section holds just a name and an address. In that case a save has to add every other key to every section, and we have no number for that cost. I want a benchmark for that case at list sizes of 100, 400 and 1000, so it can be measured and kept fast as the save code changes.

The existing BM_DeviceListSave calls SaveAllDev on a list whose settings file already matches what the station writes. Each save then mostly overwrites values that are already there. An older file is different: every section is missing most keys, so every save inserts roughly thirty new keys into each section. That insert path probably scales worse than plain updates, and the current benchmark never reaches it. There is also a trap: once the first save has filled the file in, later iterations would time the easy case again. So I need to put the older file back before each iteration.

I build it once with hygro::ProfileFile. The LSensor section gets Rcount capped at 99 via std::min and Tcount set to n. Sensor sections 1..n get only "name" and "DeviceIPandPort". I serialize the file to bytes once. Each iteration then rewrites the settings path with a std::ofstream in binary trunc mode, which needs <fstream>, inside PauseTiming/ResumeTiming, so only SaveAllDev is timed. I keep the same args, millisecond unit and UseRealTime as the existing benchmark so the two compare directly. Whatever speeds up this path must not change the output bytes. The mixed-file test next to this pins those bytes exactly, including missing keys, comments, blank lines, duplicate sections and a file with no final line end.